The summary command has three problems. It cannot summarize a log piped in on standard input ("-"), though conversion can, and it ignores --name. On slow logs the median rate reads "0.0 samples a second", which says nothing. When standard output refuses a write, such as a closed pipe or a full disk, the summary is silently lost and the command carries on with the next log. I want standard input summarized under the --name label, slow rates shown in a unit that reads sensibly, and a failed write to stop the run with a failing exit status.

Today summarizeLogs takes only the input paths. It lists them with listLogs and, for each log, calls summarizeLog on the path. It prints through printf and fprintf. Failures are caught in a local try block and reported with printMessage. Because of that, a "-" input is treated as a file path, and the logName from the options never reaches this code. The label printed above each summary is the raw path. The median rate is always formatted with fixedDecimals to one place in samples a second, so any log slower than one sample every twenty seconds or so rounds to 0.0. printf's result is never checked either, so a write failure on standard output passes unnoticed. The fflush calls only keep the order of stdout and stderr sensible. They report nothing.

I'll change the signature to take ConverterOptions, so the command sees both inputs and logName. Each log is opened through logInputOf, which already knows how to wrap standard input under the given name, and its source() is handed to summarizeLog. The label becomes the --name value, or "-" when none is given, for standard input, and the path otherwise. That label is used both in the heading and in the time-jump warnings, so the user sees the same name in both places.

I'll stop hand-rolling a try/catch in this file. The run goes through runReported with a ConsoleServices, after beginLog with the label. Failures are then reported the same way conversion reports them, and I count a log as failed when the outcome is ConversionOutcome::Failed. Writes go through program::writeStandardOutput and writeStandardError. I expect those to throw when the stream refuses the write, and I should check that they do. I still need to tell an output failure apart from a failure reading the log. A bad log should only count against the exit status, while a dead stdout means nothing further can be written. A flag set in a catch around the single output write, then rethrown so runReported still reports it, lets the loop return 1 at once. A flag is simpler than a distinct exception type. The time-jump warning goes after the write, so it is never emitted for a summary that was not printed.

To make the text testable, I'll build the summary as a string instead of printing it piece by piece. printLine becomes line, printChannels becomes channelTable, and summaryText is exposed outside the anonymous namespace so a test can compare whole summaries without capturing stdout. The rate picks its unit from the size of the value. At or above one per second it stays in seconds. Otherwise, if the value times 60 is at least one, it shows per minute. Anything slower shows per hour. Each is given to one decimal. The local clockText helper goes away in favour of a sampleTime that takes the clock directly, and the back-or-ahead test moves to goesBack() on TimeJump. Both of those live elsewhere and need to exist with those meanings.

Related changes: listLogs now reports failedFolders, which also counts a folder holding no logs, so an empty folder now makes the exit status fail. The includes change accordingly, and whatever calls summarizeLogs must now pass the options.

Tests should pin down the following. The rate thresholds: exactly 1 per second stays in seconds, and exactly 1/60 per second shows "1.0 samples a minute". A summary of zero samples prints "-" for both time and rate. Standard input uses the --name label, and "-" when none is given. A failing log still lets later logs print and yields exit 1. A refused write stops the loop at once with 1.